LinkThread can only be built on the real clock and real serial ports, so tests cannot drive its update flow with simulated or late-arriving devices. Tests need a way to build it on a test clock and simulated ports. Callers also need the ordering of chooseKind against startUpdate written down and relied on, so that a kind chosen just before an update is the kind that update uses.

Today LinkThread has only the parent-taking constructor, so it always wires its worker to the real clock, device source and port opener. That means a test such as one covering devices that appear late cannot run the full thread path against a ManualClock and simulated devices. I want a second constructor that takes a Clock, a UsbDeviceSource and a PortOpener as unique_ptrs and otherwise behaves the same. Taking ownership matches how the worker probably holds these already, though I still need to check that. The default constructor should probably delegate to the new one with the real implementations, so the two paths cannot drift apart.

I also want to write the ordering guarantee into the header. chooseKind and startUpdate are both queued to the link thread and run in the order they were issued. The worker's running flag is set before the update is queued, so a kind change queued earlier still runs first. A change made while an update runs is refused before it is ever queued. A test should pin this down: choose a kind, start the update at once, and check that the update uses that kind.